The Win32 list box and edit peers each carry their own copy of the same WM_CTLCOLOR handling, and the edit peer also spells out window-text reading by hand. Fold the duplication so custom background and text colours behave identically across controls and stay maintained in one place.

Today Win32ListBoxPeer::OnColor reads the list's background colour and font colour. It returns nullptr when neither is an RGB value, so the system defaults apply. Otherwise it sets the text colour when one is given, fills with the background or else GetSysColor(COLOR_WINDOW), sets that as the DC's background colour, and returns BrushOf of the fill. EditPeer does exactly the same, except its fallback is COLOR_BTNFACE when read-only. The only varying input is the system fill index, so I pull the logic into a shared helper that takes the DC, both colours and that index. That is cleaner than a base-class method because the colours come from different widget types. The edit's read-only choice moves into the argument it passes.

Behaviour must not change. A test should pin down that both unset colours still yield nullptr. Text alone should still fill with the system colour, and a background should still produce its own brush.